An exercise file's `expect:` condition can be built to nest parentheses or `not` arbitrarily deep, or to chain hundreds of operands. Parsing and evaluation both recurse, so such input can exhaust the stack. Such conditions should be rejected with a clear error message instead.

The condition parser is recursive descent: parseTerm recurses into parseOr on every '(' and parseNot recurses into itself on every "not", with nothing bounding depth. Evaluation walks the resulting tree recursively too, so a long chain like "A 8.1 or A 8.1 ..." builds a deep left-leaning tree even without parentheses. I'll keep a depth counter in the parser that rises on entering a paren or "not" and falls on leaving, failing past MaxDepth (64) with "the condition nests too deep". Rather than rewriting evaluation iteratively, I'll cap operand count in value() at MaxOperands (256), which bounds tree size and so evaluation depth. Since value() can now fail, the comparison builder must propagate a null b.

Tests should pin both: 100 open parens yields "nests too deep", and 300 repeated "or A 8.1" yields "more than 256 values", each reported at line 4. Separately, the YAML loops bind it->second by reference. I'm changing those to copies, which probably matters for node lifetime during iteration.